On a Wayland session, the background sync daemon sits in the background and never has focus, so on compositors that only show the clipboard to the program in front, copies made in other apps silently never sync. The daemon should see background copies where the system allows it, and say plainly when it cannot.

Right now runDaemon builds a QtSystemClipboard directly and passes its address to BackgroundSyncHandler. On Wayland, Qt's clipboard only reports changes while the program has focus. The daemon has no window, so it never has focus, and on a compositor without a data-control protocol it simply misses every copy made elsewhere, with nothing telling the user. I don't want to hardcode another clipboard class here. The app composition needs the same choice, so both call sites should ask one shared factory, makeSystemClipboard. It returns the clipboard together with a seesCopiesInBackground flag. The daemon owns the result through clipboard.clipboard and passes clipboard.clipboard.get() to the handler. When the flag is false, the daemon writes a warning to stderr that names the limitation and the QT_QPA_PLATFORM=xcb workaround for sessions where XWayland runs.

Other things change with this. The CLI and app entry points call chooseDisplayPlatform before the application object exists, so XWayland can be picked where it helps. Root gains copiesSeenOnlyInFront so the UI can show a notice along the bottom. The daemon fix needs an end-to-end test under a headless compositor, with wl-copy and wl-paste standing in for the other desktop programs and a relay client standing in for the other device. It should check that a copy made while the daemon is in the background actually reaches that device.